A design's name, author, description and the two description sheets can be very long: huge runs without blanks, many words, or characters beyond the basic plane. The window does not always hold or give back such texts exactly, so the design it takes back can differ from the one opened. The fix matters because opening a long design and saving it again should write the file back byte for byte.

Today the main window's header declares edRecordSheet and edOutsidersSheet as plain QPlainTextEdit, edTextName and edTextAuthor as QLineEdit, and edTextDescription as QPlainTextEdit. The build code works around the line edits' 32,767-character default by raising setMaxLength to the int maximum. The memos are filled through SetMemoText and read back with toPlainText. Plain text from the toolkit probably does not return every character as it came in. The new test texts suggest the cases: paragraph and line separators, a no-break space that turns into a blank, and surrogate pairs split at the places a long text is parted.

The cure I want is one text path per kind of widget rather than fixes spread through the callers. TLongLineEdit hands out WholeText and SetWholeText. TPiecedMemo keeps its own Text and SetText, and TOneLineMemo derives from it, so I change these declarations and include the widget headers. Then Memo, ShowLines, ShowDesign and the change handlers move to the new calls, and SetMemoText goes away. Tests need to show each long text opening whole and saving back byte for byte. That covers both sides of 4096 characters and emoji shifted by one leading letter.